The test driver starts the lobby client, but the game channel's ids and keys come from a random source that the driver does not control. A harness cannot make one run repeat another. It also cannot make two drivers started side by side stay distinct on purpose. I want the driver to take an optional seed on its command line so the game channel's randomness can be reproduced. Without a seed, each process should still get different values, so drivers started by hand do not collide. A bad seed value should print the usage message.

Today the driver's main parses --game-server, --ad-server and --home, then hands the form to edges.Run, which builds the Driver and prints the ready line. Nothing in it touches how the game channel picks its ids and keys. The form's CreateGameChannel builds a TBBS2Bax, and it now passes along a GameChannelRandom callable from the form. That gives me a hook to inject randomness from outside, and the driver is the place that should own it.

I add a --seed N option, parsed with strtoul in base 10. I reject it, returning Usage(), if the string is empty or has trailing characters. The existing loop already returns Usage when an option has no value after it. The default is the process id cast to uint32_t, so two hand-started drivers differ without any effort and a harness can still pin a value. A fixed default would be simpler, but then every unseeded driver would produce the same ids, which is exactly what I want to avoid. I keep a std::mt19937 seeded once in main. It is captured by reference into a lambda assigned to form.GameChannelRandom inside edges.Run, before the Driver is made, so the setting is in place before the channel can be created. The lambda returns uniform_int_distribution(0, n-1), so it assumes n is at least 1. I should check that TBBS2Bax never calls it with n of 0, because that range would be invalid. The rng lives in main's scope, which outlives the run, so the reference capture holds for as long as it is used.

Strtoul accepts a leading minus sign and wraps the value. Values beyond 32 bits are truncated by the cast. Both are tolerable for a seed but worth knowing. I update the header comment and the usage text to list the option and explain the default.

A test should start two drivers with the same seed against the same scripted server and check that the game channel's ids and keys match. It should also start one with a different seed and check that they differ. Finally, --seed followed by nothing, by an empty string, or by a value like 12x should exit with the usage status 2.